The --protocol value is checked in two commands, and the two checks can drift apart. The collect command compares against its own hard-coded list of names, while the option parser compares against the download-protocol names. Both commands should accept exactly the same spellings and report the same usage error.

Today parse_options resolves --protocol through download_protocol_named and then requires the text to equal download_protocol_name of the result, so only the spelling the help prints is accepted. run_collect only compares the string against "btp", "slow_btp" and "fast_btp". If a protocol is ever added or renamed, the two checks disagree. I want one shared helper next to number_arg and variable_arg, declared in this header. It takes the text, runs the exact-name check, throws Tusage_error with the existing message, and returns the enum. run_collect can call it only for validation and ignore the result.

The header should not have to pull in the download manager header. A forward declaration of Tdownload_protocol with its std::uint8_t underlying type is enough here. The underlying type must match the real definition or the program is ill-formed. The source file that defines the helper includes the manager header.

A test should confirm that both commands accept each of the three names. It should also confirm that the same message comes back for a wrong case or an alias that download_protocol_named might resolve but that is not the exact help spelling.